At exit, main flushes whatever standard output still holds with no time limit. If whatever reads standard output stalls, the process hangs forever after a clean stop. The final flush should wait no longer than the App's stop bound. Past that bound, the unwritten output is dropped, a note goes to stderr, and the exit status becomes 1.

Today main builds a temporary App, calls Run, and then calls logger::FlushStdout before _Exit. FlushStdout waits on the writer's condition variable until everything appended has been written. A blocked reader of standard output therefore keeps the process alive indefinitely, even though Stop itself respects options_.stop_timeout. I want the last flush to share that bound. The App has to expose when its stop bound ends, so App gets a StopDeadline accessor backed by an optional time point. Stop sets it to now plus stop_timeout just before RunPhase. If no stop phase ever ran (construction or start failed early), StopDeadline falls back to now plus stop_timeout.

I could have main compute its own deadline from the options. App already knows the timeout and when stop began, though, so asking App keeps that knowledge in one place. main now has to hold the App in a named variable, and the logger needs a flush that takes a deadline. When the stdout writer was never used, that flush counts as success. Tests should pin down three things: the fallback when Stop never ran, that the deadline is set to now plus stop_timeout when Stop begins, and that a stalled writer makes the flush return false at the deadline with the lines still queued.